The balance chart shows only the player's net result, with nothing to compare it against. A player cannot tell whether a run of losses is ordinary bad luck or something unusual. Beside the net result, the chart should show what the best play would be expected to give over the same hands at their own stakes and rules, with one and two standard deviations either side.

Today BalanceChart holds two thinned series, net and balance, and shows one of them according to shownSeries. Its scale is fitted to that series alone. The band itself belongs to the stretch summary, which probably builds it from each hand's stakes and rule set, so the chart should not work it out. I give the header a setBand taking BandPoint values from the best-play band header, a band member to hold them, and a bandPoints accessor that tests can inspect. While the vector is empty no band is drawn, so the chart looks as it does now until a summary supplies one. The class comment gains a sentence about the band.

In the drawing code the scale has to widen to fit mean plus and minus two deviations. The deviation should be clamped at zero variance, so a tiny negative rounding error does not turn into NaN. The window calls setBand every time it refreshes the chart. Tests should pin down that the last band point equals the sum over each hand of the per-stake mean and variance, and that there is one point per hand counted from 0 hands on. They should also check that the accessible description goes on to mention the expectation and the one-deviation range.